The playback engine's state is scattered loose across the application record today. The MIDI ports, the command queue, the tempo clock, the pending-jump flag and the play-mode flags all sit directly on AppRec or inside its transport block, next to UI-side state such as the preview stage and the system settings. We want the real-time engine state gathered into one owned unit, so it can be reasoned about, passed around and tested on its own. The simulated follow tool here must keep working exactly as before once that grouping exists.

This file drives a simulated follow run. It opens the soloist's input and the outputs through app.ports, queues kCmdPlayPerformance or kCmdPlayAndFollow through app.commands, and counts jumps by polling app.transport.jumpPending once per pass. The first two live as separate members of AppRec, and the jump flag sits among the transport state. The engine's pieces are now moving under a single app.engine member: ports, commands, clock, input, a jump sub-block whose flag becomes pending, and a mode block holding playingPerformance. That move leaves this file's accesses dangling, so it has to follow.

The edit here is mechanical. The ports fill and the MidiOpenOutputs/MidiOpenInputs calls take app.engine.ports. QueueCommand takes app.engine.commands. The jump poll reads app.engine.jump.pending.load(). I am deliberately not adding forwarding accessors on AppRec to keep the old names alive, because that would hide which code touches the engine, and that visibility is the point of the grouping. Calls that take the whole AppRec stay as they are: IdlePass, SetPosition, Locate, TransportRunning, StopTransport and CurrentPosition. So do app.system and app.transport.previewStage, which remain outside the engine. LoopRestartArmed and LoopRestartCancel now take the engine directly in the live follow file, but they are not called here.

The same renames land in the live follow tool, the LiveFollowing tests and the latency benchmark. Any other users of these fields still need a look so the build compiles throughout. No new test is needed for this file. The existing follow tests, including the jump counting and the tempo-factor check, should pass unchanged, which shows that the behaviour is untouched.